The files a run writes besides its output (the report, the serial number file and the per-board logs) are opened at whatever path is given. A path that is a device node, a FIFO, a socket, the serial line itself or the hex file can be written into, or can hold the run, and this is only found out after the board has been woken or programmed. Such paths should be refused before anything is opened, with a message that names the path.

The report's sha256 should describe the bytes actually programmed, not whatever the hex path holds when the report is written.

A run whose standard output is closed should end as it does when a write to standard output fails, not succeed silently.

Today `holdStandardDescriptors` fills any closed descriptor among 0, 1 and 2 with /dev/null, so that the device is never opened as descriptor 1. That keeps the trace off the line, but a script that reads our output gets nothing and the run still looks fine. When descriptor 1 is the one found closed, I call `outputLost(EBADF)` before holding it. That probably marks the output as lost in the same way a failed write does, so the run still does its work and then ends with that result. The /dev/null hold stays, because the device must still not land on descriptor 1.

For the written files, I add `checkWrittenFiles` and call it from `runAction` right after the option conflicts are checked, before `actionFor` and before `checkedImage`. The order matters. The existing comment says a bad hex file sends nothing, not even the wake byte, and I want a bad report or log path to be refused just as early. Waiting for the open at write time would refuse the report only after a board has been programmed. The check runs the report file and the serial number file, and, when a log directory is set, each board's log path, through `notWritable`. That is done once against every line device, taken from `run.devices` or from `run.dev` alone, and against the hex file. The first reason found fails the run as `refused`, with the path in the message. Log paths are built only for `run.devices`, because the per-board logs belong to the multi-board run.

The log file name has to be the one that run will really open. So the device-to-name rule moves out of the board runner's anonymous namespace as `boardLogPath`, and both places share it. The check happens once, ahead of time, so a file could still change before it is opened. The report writer therefore also opens through `openRegularFile`, and that check still needs to be kept wherever the serial number file and logs are opened.

The sha256 is currently computed in the report by re-reading the hex path. If the file is replaced mid-run, the report records bytes that were never programmed. The image already carries `image.sha256`, so `onBoard` stores it in `known.hexfile_sha256`. `finishBoard` copies it into the result when the result has none of its own, which covers results that come back from paths that never set it. The report then uses `result.hexfile_sha256`, and writes null when it is empty. For actions that load no image, `image` is a default `flash_image`, so the field is probably empty and null is the right answer. I should confirm that the multi-board and `--wait` paths also pass the hash back in the summary a board sends its parent.

Tests should check several things. A report, serial or log path that is /dev/null, a FIFO, the line device or the hex file is refused with `refused`, names the path, and sends no byte to the device. A regular file that does not exist yet is accepted. The report's sha256 matches the programmed image even when the hex file is rewritten after loading. A run started with standard output closed ends with the failed-write outcome while still carrying out its action.